When the QGIS style file (.qml) written next to a classified image cannot be written, the error only says "cannot write the QGIS style of 'image'". It does not say which file failed or why, for example a full disk or a permission problem. Other file-writing errors in the tool already give the system's reason. The style error should do the same: name the .qml file, name the image it belongs to, and give the reason the system reports. Users can then fix the cause without guessing.

Today WriteQgisStyle streams the style document into a std::ofstream, closes it, and returns whether the stream is still good. Both callers, ResultImage::Finish and the class-record Write command, turn a false result into a CommandError of their own that names only the output image. The stream keeps no errno, so the reason is lost. The file name is also missing, and it would be misleading anyway, because the path passed in is built from the staged or temporary name, not the final one.

I'll have the function build the whole document in a std::string and hand it to a shared helper, WriteWholeFile, in the CLI support code. That helper writes with open and write, retries on EINTR, treats a zero-byte write as ENOSPC, and checks the result of close. On failure it throws CannotWrite with ErrnoReason, so the message becomes "cannot write WHAT: REASON". I'd rather do this than try to get errno out of an ofstream, which the standard doesn't promise. The report writer, whose source includes report_files.h, can use the same helper and drop its own ofstream code.

WriteQgisStyle then returns void and takes the image name as a new parameter. That lets the message say "the QGIS style '<image>.qml' of '<image>'", computed by QgisStylePath(image), so the user sees the final name and not the staged one. The header comment and both callers change to match, and the callers stop throwing their own error. A test should make the .qml unwritable, for example with a full filesystem or a read-only directory, and check that the message contains the final .qml path, the image name, and a reason such as "No space left on device".